The waiting helper program written by the desktop test fixture only exits once the release marker appears. If a test finishes or fails before releasing it, the shell loop keeps polling forever in the background. The program should also stop on its own once its test's files are cleaned up.

MakeWaitingProgram writes a small shell script at path. The script appends a "started" line to path.record, loops with sleep 0.05 until the file named by release() exists, then appends "ended". Its only exit is the release file appearing. A test that ends early, fails an assertion, or never calls release leaves the script spinning after the test directory is gone, and stray loops pile up across runs.

I add a second condition to the while loop, so it continues only while the script's own file at path still exists. Checking the script's own path needs nothing new from the fixture, and it tracks the fixture's folder being removed, probably during teardown. The alternative of killing recorded PIDs in teardown is more work. The edge case is that deleting the script alone now also ends the loop and writes "ended", but the append to path.record fails, with the shell reporting an error, if the folder is already gone. A test should remove the folder without releasing and confirm the process exits.